The split-radix FFT always runs a bit-reversal shuffle over its input before the butterfly stages. Callers that build the input themselves, such as the record synthesis filling spectra and tapered records, write it in natural order only for the FFT to move it again. Such callers should be able to supply input already in bit-reversed order and skip that extra pass over the data.

Today SplitFft's constructor records the bit-reversal permutation only as a list of (i, j) pairs with i < j in swaps_. transform walks those pairs and swaps re and im before the stages run. A caller that builds its input one element at a time cannot use that list to put each value straight into its reversed slot. So I will store the whole permutation as reversed_, where entry i is the reversed index, and expose it through reversed(). I will also split transform into two parts. The permutation pass swaps when i < reversed_[i], and transform_reversed holds the ISA-dispatched stages. transform itself keeps its contract: it does the swaps and then calls transform_reversed.

The table costs n uint32 entries, where the pair list held roughly half the indices twice. That is fine. The header has to declare the new method and accessor and replace swaps_. Callers in record synthesis will write into rev[j], and the padded forward one will clear the whole buffer first, since padding now lands at scattered positions. A test should check that transform_reversed on input placed at reversed()[j] gives the same output as transform on natural input, for several sizes and on every ISA path.